A sync to the main queue from work that the main thread is itself waiting on hangs the app for good. This happens from inside a queue the main thread is syncing into, or from a group block while the main thread waits on that group with no time-out. Debug builds should catch this at the call site with a clear assertion rather than freezing. The documentation should spell out both cases.

Today the header comment on DispatchQueue::sync only says that waiting for the main queue from a thread the main thread waits for deadlocks, as on the platform. Nothing detects it. DispatchContext already keeps a thread-local stack of the queues running on each thread. If the main thread records what it is waiting on, then a main-queue sync can check whether the calling thread is running under that thing and assert in debug builds. Queues are already on that stack, but groups are not. So group blocks need to push an identity when they run.

DispatchGroup copies share one State, so the state pointer is the natural identity. I expose it privately as identity() and make DispatchQueue a friend. That avoids widening the public API or exposing the shared_ptr. The scope stack has to take const void* so that queues and groups can sit side by side. Timed waits stay out because they return on their own, and the comment should say "without a time-out". Tests should assert on a sync from a group block while the main thread does an untimed wait, and on a sync from a queue the main thread is syncing into. They should also check that a timed wait still works normally.